The table observer only works inside the self-play tool. Today SelfPlayHost watches the game itself and carries the rule checking with it. Observing the table should be usable by any host, not just self-play. The trace test should keep producing the same deal lines when the game is watched this way.

Right now the trace test builds a Game directly on SelfPlayHost and then calls host.Attach(game, observer), which hands the host both the game and the observer. That coupling is the problem: observing is tied to the self-play host, and the observer header lives under the selfplay tool. I'm moving TableObserver into core and wrapping any host in an ObservingHost that shows the observer every consistent moment. That is cleaner than teaching each host its own observing hooks. The rule checking splits out into a TableChecker that stays in the selfplay tool.

In this test the order of construction matters. The ObservingHost has to exist before the Game, because the Game is now built on watchedHost, not on the bare host. After that, watchedHost.Attach(game) hooks the two together. The includes change with it: ObservingHost and TableObserver now come from core. The test should still check that a deal line holds the deck the hands and stock were dealt from after mnStartClick and Flush. A TraceWriter passed as the only listener, with no checker, still has to work.